Passing progress_interval=0 to refine_poses (meaning "call my progress callback as often as you can") makes the batch report progress back to back, with no gap at all between reports. Every report goes through the hand-off to the calling thread, so a zero interval can slow the refinement itself and keep the waiting caller busy. A zero interval should stay valid and still give frequent callbacks, but the batch should never report faster than a small fixed floor. Results, Ctrl-C handling and error raising must not change. The long binding functions involved could also be easier to follow.

Today run_batch sets options.progress_interval to std::min(interval, kPollSeconds), where interval is the user's progress_interval and kPollSeconds is 0.1. That keeps reports at least as frequent as the callback is due and at least as frequent as the poll that checks the cancel flag. But refine_poses_py accepts any finite interval of zero or more, so a zero interval passes straight through as a zero report interval. Probably the batch's reporting check is "time since last report at least the interval", which is always true at zero, so it reports after every unit of work.

Each report goes to progress_relay, which, going by the comment on Batch_state, makes reports that are due for the Python callback wait for the calling thread. With a zero interval every report is due, so the worker threads stall on the hand-off over and over and the caller spends its time in serve-and-notify loops instead of sleeping. That is the cost I want gone; a human watching progress cannot tell 1 ms from zero anyway.

The fix I prefer is a floor on the batch's report interval: std::max(std::min(interval, kPollSeconds), kShortestReportSeconds), with the new constant at 0.001. I do not want to reject zero at validation time, because it is a reasonable way to ask for the most frequent callbacks and existing callers may pass it; the error message even advertises ">= 0". Clamping the user's interval inside refine_poses_py would also change what progress_relay sees, so I leave interval as given to the relay and clamp only the batch-side option. For any interval between 1 ms and 0.1 s nothing changes; above 0.1 s the poll bound still wins, so the cancel flag is still looked at every kPollSeconds.

While in here I want to split the two long functions, since the logic is hard to follow. The caller's loop in run_batch, which waits on the state, runs the callback, checks signals and collects the first Python exception, becomes serve_batch, returning the unique_ptr to error_already_set that run_batch raises after joining. In refine_poses_py the frame conversion (stacked arrays or a list, with its periodic Ctrl-C check) becomes frames_of, and building the F x D result array with NaN rows for failed frames becomes stacked_results. These are moves, not behaviour changes: validation still happens before conversion, the K-or-per-frame-K check still runs after conversion and before the batch, and the summaries are still built from the moved results after the array is filled. I need to make sure stacked_results reads results before they are moved into Batch_summaries, which the order keeps.

Edge cases: an interval of exactly zero now gives 1 ms reports; tiny positive intervals below 1 ms also get lifted to 1 ms, which only slows the callback slightly. A batch shorter than 1 ms may then never report mid-run, so I should check whether refine_poses issues a final report regardless of the interval; probably it does, but that needs a look. The Batch_joiner still guards the thread if serve_batch or anything after it throws.

Tests should pin down that progress_interval=0 is accepted, the callback is called with a final (total, total) or at least with non-decreasing done values, and the refined array and summaries equal those of a run without progress. A callback raising an exception must still cancel the batch and surface that exception, and negative or non-finite intervals must still raise ValueError. A timing assertion would be flaky, so I would at most check that a zero-interval run finishes in reasonable time.